The test suite checks some behaviours twice: a few tests repeat coverage that other tests already give. This makes the suite slower and means more places to update when behaviour changes. The redundant tests should go, so each behaviour is pinned down once and no real coverage is lost. This includes the MIDI writer test for played strokes per meter and feel.

Today `WritesThePlayedStrokesOfEachMeterAndFeel` loops over `test::kBarCases`. For each case it sets the 3/4 and ternary buttons, puts `kHit` in every stroke of row 0, and writes one pass. It then counts drum note-ons (0x99 followed by `loop.edfiv[0][0]`) and compares the count with `bar.played.size()`. The loading test `NormalisingTurnsOffTheStrokesTheBarLeavesOut` already walks the same bar cases for which strokes a bar plays. The swung-export test just below probably checks every note-on in ternary and 3/4 bars too. I still need to confirm that together they cover the count per meter and feel before I drop this one.

I prefer deleting the test to folding it into the swing test. The swing test is about timing, and adding a note-count check there would blur what it asserts. Other redundant tests in the suite are being trimmed in the same pass. After the removal I need to make sure `silentLoop`, `cellIndex`, `kHit`, `kThreeFourButton`, `kTernaryButton` and the `test::kBarCases` include are still used in this file. If any is now unused, it has to go so nothing warns. Then I run the suite to check that it still passes.